Every dialog in the program has its own way of getting its translated texts. Some keep a text source, some borrow the main window, and some, like the auto-detection window, get nothing until later. A window's language should come from one place given at creation, so that no window can miss its texts or be translated differently from the rest.

Right now TfrmAutowykrywanie is built with only a parent. It overrides Translate so that, once attach has set main_, it calls TranslateWindow against the main window. Before attach, Translate does nothing. The other forms handle this in their own ways. Some keep a texts_ member, some use host_, and several call Translate from their own FormCreate. I want the base Form to take the text source in its constructor, keep it, and give a default Translate that applies it by objectName. Then this form's override can go, and its constructor just forwards the texts.

The translation no longer depends on main_ being set. Creation in Program::CreateForms builds it with no arguments and never calls Translate, so that has to change with it. So do the other forms' constructors. A test should check that a freshly created detection window already has its translated texts before attach is called.